Several editor scripts find the editing area by searching the page for the editor's CSS classes. These are the selection-range script, the inline-HTML query, and the default line-height read and write. The lookups should point at the editor's own editing area, so that stray or pasted elements carrying those class names cannot be picked up in its place.

SelectionRangeScript takes the first element of document.getElementsByClassName('se-wrapper-wysiwyg'). InlineHTMLQuery clones whatever $('.sun-editor-editable') matches. The line-height query and script do the same class lookup. A class is only a name on the page, and content in the body, or content pasted into it, can carry it too. In that case the selection could be measured against the wrong node, and the inline copy could clone several elements. The editor object already holds its parts, so I use editor.getContext().element.wysiwyg in every one of these places instead of a selector. InlineHTMLQuery still removes 'sun-editor-editable' from the clone and adds 'sun-editor-inline', because the clone keeps the area's classes.

The same reasoning applies elsewhere. The resize observers should watch topArea.parentNode and the toolbar from the context rather than '#ZiziruduEditor1' selectors. The additional-CSS target should be looked up as a child of document.head. The expected strings in the line-height and framework-script tests need to match the new text. A test should check that the same HTML gives the same body by every road in, Ctrl+V included. It should also check that 'se-table-selected-cell' never ends up in the wysiwyg area's innerHTML.